The daily-file writer keeps its own copies of two pieces of logic that other places also have. One builds the real-time list header from the period, the panel captions and the running values. The other formats the "Cannot <action> "<path>": <reason>" write error. These copies can drift apart, so the header and the error text could differ between a PC recording and a daily file. I want one definition of each, used everywhere, with the same output as today.

The anonymous namespace of DailyFile holds a HeaderOf helper. It fills a ListHeader with kind kRealTime, the period as second_value, the frequency weighting, time weighting and range from the captions, and max level, max time, SEL and Leq from the values. PcRecorder::Header builds the same header from its own period_. The Fail helper here also builds the same "Cannot …" message as the recording file's Fail, adds the system's reason only when error is non-zero, and throws DataFileError. Two copies of each can slowly diverge. I'd rather have one source than keep them in sync by hand.

I'll pull the header building out of PcRecorder::Header into a free function next to RunningValues that takes the period as a parameter. PcRecorder::Header then forwards to it, and DailyFile calls it both when it opens and when Close rewrites the header. I'll lift the message formatting into a public, [[noreturn]] function beside the recording-file code, and both local Fail helpers will call it. Keeping the thin Fail wrappers means the many call sites stay as they are. I'll leave Busy alone.

Tests should pin that a daily file's header matches a PC recording's header for the same period, captions and values. They should also check the exact error text both with and without an error code. While I'm in the tests, the duplicated ResidentKilobytes helpers can move into one shared support header.